Writing and reading record names is slower than it needs to be. Today every name is escaped and unescaped one character at a time, even though most names contain no backslash, newline or tab at all. Names with nothing to escape should be copied in one step, and the output and accepted inputs must stay exactly as they are now.

Right now appendEscaped walks every character of the name through a switch, and unescapeInto clears `name` and then appends character by character, checking each one for tab, newline or backslash. For the common name that holds none of those three characters, this is per-character work that produces an unchanged copy. I want a helper that finds the position of the first backslash, newline or tab, returning the size when there is none. Both functions can then bulk-copy the prefix up to that point and run their existing loops only from there on.

The helper has to stop on tab and newline, not only backslash. If it skipped over a raw tab or newline, unescapeInto would accept input it currently rejects, and appendEscaped would skip escaping it. In unescapeInto, using assign instead of clear then append keeps the old behaviour of overwriting `name`. Tests should pin the edge cases: an empty name, a name with nothing to escape, a name whose first or last character needs escaping, and unescaping a raw tab or newline that appears after a plain prefix, which must still return false.